The fast frame loop only runs when no serial bus is wired to the machine. Any machine with a disk drive attached, which is the usual setup, therefore falls back to the slower wired loop for every frame. That loop asks for the REU, the cartridge, the tape devices and the NMI sources on every cycle, even when none of them can matter. Machines with a serial bus should get the same shortcut whenever everything else about the frame qualifies. Emulation must stay cycle-for-cycle identical, including drive timing and the fallback when the processor port changes mid-frame.

Today `run_until_frame_changes` calls `bare()` once a frame is fully wired. If it returns true, the frame runs in `run_frame_cycles<Wiring::Bare>`, and if the processor port changes it drops into the Wired loop. Otherwise the whole frame runs Wired. `bare()` needs no REU, no main-slot cartridge, no held NMI, the plain 6510 at one step per cycle, a resting datasette, no tapecart, and CIA 2 driving the processor's NMI line. It also needs `!iec_bus && !cia2->iec_bus`. That last condition is the problem. Attaching a drive wires the bus, so those frames never take the bare path, even though the serial bus is the only thing that differs.

A bare frame with a bus differs from a bare frame without one in exactly three places, all guarded by `attached<W>(iec_bus)`: `tick_bus_devices`, `step_lockstep_drives`, and `iec_bus->sync_to_cycle`. A runtime flag checked inside the Bare loop would work, but it brings back the per-cycle question that the template parameter exists to remove. So I will add a fourth Wiring value, BareOnBus, and a template `on_bus<W>` that the compiler folds to a constant. It is true for BareOnBus without touching the pointer, false for Bare, and asks the pointer for Wired and Asked. Everything else that currently tests `W == Wiring::Bare` needs to treat both bare kinds alike. I will add a helper, `is_bare`, and use it in the datasette/tapecart skip, the early return in `interrupt_lines`, the plain-6510 choice in `execute_cpus`, the port_changed exit in `run_frame_cycles`, and `attached` for the REU and cartridge.

One spot should not change. `cia2->tick_at<W != Wiring::Bare>` stays as it is, so BareOnBus gets the same CIA 2 tick variant as Wired. With a bus present, CIA 2 probably has bus work to do that the Bare variant skips. I still need to confirm what that parameter gates.

`bare()` becomes `frame_wiring()`, which returns Wired, Bare or BareOnBus. It evaluates the non-bus conditions first. If the clock's `iec_bus` is set, the result is BareOnBus. If only `cia2->iec_bus` is set while the clock has none, the wiring is half-done and I return Wired, matching how the old code refused Bare in that case. The caller resets `port_changed` unconditionally and switches on the result. Whenever the frame is still unfinished afterwards, the caller runs Wired. For a Wired result that simply means the whole frame. Resetting `port_changed` before a Wired frame is harmless because the Wired loop never reads it.

The header needs the enum extended, the Wiring comment extended to describe BareOnBus, and the private declaration changed from `bare()` to `frame_wiring()`. I will add a short note that it only yields the three fast-loop kinds. The comment above `attached` should stop listing the serial bus. Nothing outside this class should name `bare()`, but I will grep to make sure.

A test should run the same program, with a drive attached, under BareOnBus and under forced Wired, and compare machine and drive state frame by frame. It should also flip the processor port mid-frame to exercise the fallback into Wired. It should check that a bus wired on CIA 2 alone still gives Wired. Finally, it should cover a machine with both a drive and an REU or cartridge, which must stay on Wired.